The install-state test only checks that an app which left the catalog keeps its entry. It never checks that every app listed in the catalog gets an entry of its own, including not-installed ones like "delta". That gap leaves a regression possible where listed apps silently lose their state entries.

Right now the test compares stateFor("delta") against AppInstallState::notInstalled(). That comparison can pass even when installStates() has no key for "delta", because stateFor probably returns a default not-installed state for unknown ids. So the test does not tell "listed and not installed" apart from "missing entirely". The only direct check of installStates() is for "leaving", which covers retention of departed apps but says nothing about whether listed apps get entries.

I'll widen that single assertion so it also requires installStates() to contain "delta", and rewrite the comment to state both rules together. I could split this into two QVERIFY lines for clearer failure messages. Keeping one assertion next to the existing comment keeps the property in one place. Nothing else in the test needs to change. Whether the store really populates entries for every listed app still needs a look in the store code. If it doesn't, this assertion will expose it.